The form widget tests spell every string as QStringLiteral("..."). The noise makes the tests hard to read, and many assertions and setUserProperty calls have to wrap across several lines just to fit. Other test files in the suite are moving to the shorter Qt string-literal form. This file should match them so the tests read the same way across the project and each check fits on one line where it can. Test behaviour must not change at all: the same properties, control names, captions, colours and message text are checked as before.

The FormWidgets tests build a FormPageWidget and an InspectorWindow and check how these follow the model. Every literal is a QStringLiteral call. That covers namespace and page names, control names such as LastNameTextBox and StatusLabel, property names like "Last Name", "Gnote" and "REASON", and expected texts such as "Do you want to save changes?". The calls are long enough that several assertions, for example the setUserProperty calls for PatientID, Last Name and ScheduleID, spill over two or three lines. The formControl lookup inside the Open handler has to be hand-aligned across lines for the same reason.

I want the Qt 6 user-defined literal, u"..."_s. It builds a QString at compile time just as QStringLiteral does, so it costs nothing at runtime and has the same type. To use it, the file needs a using-directive for Qt::Literals::StringLiterals near the top, next to the existing orlo using-directives. The other test files I'm touching add the same directive, so the style stays consistent.

I could keep QStringLiteral and only reflow the lines, or bring in a file-local helper. Neither is better. The _s suffix is the idiomatic Qt 6 form and needs no new code. A helper would be one more thing to read and would drift from the other files. Plain u"..." without the suffix is also out. Parameters like editorOf and setUserProperty take QString, and gtest comparisons against QString need an actual QString on both sides. So I keep _s everywhere, including inside QStringList{...} and Variant(...), so the types that get constructed stay exactly the same.

A few edge cases need care. The "Line one\nline two" literal keeps its escaped newline, since the u-prefixed literal handles escapes the same way. The check that the style sheet contains "#ff0000" stays a QString argument to contains. The empty expectation for REASON after discarding stays as QString() and does not become u""_s, so the comparison keeps its current meaning. The MessageBox text must stay character for character, because the test pins the exact prompt.

Once the literals are shorter, clang-format will collapse many wrapped statements onto one line. That should come out naturally from reformatting, not from hand edits. The multi-line formControl call becomes a single argument line under a wrapped assignment. Nothing else in the file needs to change. The fixture setup, the queued MsgAnswer::No, the Close counting and the waitFor on the guard keep their logic.

No new test is needed, because this is a pure spelling change. The existing tests already pin the behaviour that matters. Edits write the bound property and raise CustomPropertyChange exactly once, and commit flushes an unfinished plain-text edit. "Patient ID" shows the saved PatientID, and the Open handler's caption and red colour reach the label. Closing with an unsaved edit prompts once, with YesNoCancel, and discards. The tests should pass unchanged after the rewrite. That would show the literals still produce identical strings and the file still builds with the new using-directive.